The benchmark program measures how long a play takes to reach the screen in Hearts, but nothing measures the new "who holds what" reasoning. With View > Holders on, every play must work out holders and repaint each card's letter. The worst case is a Bridge hand with the user's cards marked, dummy shown and voids appearing. We need a figure for the slowest play of such a hand, compared against the plain Hearts play. We also need the reasoning's own share of that time, so a slowdown can be caught and located. Separately, a benchmark run must not leave its hand behind for the next real start.

Today the benchmark's PlayTimings measures a Hearts play to its card and panel being painted and reports its median beside a mark's, then returns the game to Free. There is no timing for the holders feature at all. That feature is the expensive one: after each play the tracker works out which seat surely holds each unseen card. With ShowHolders on, every visible card gets a seat letter. So one play can cost a repaint of the whole strip plus a search over deals.

I want the hardest realistic case rather than an average. That is a full 52-card Bridge hand with the user's thirteen cards marked, dummy's cards given after the opening lead, and a deal played out legally so voids turn up and the counting has something to bite on. A fixed seed (std::mt19937 with 27) keeps the deal and the play reproducible between runs. Without it, timings would not be comparable. I deal by shuffling the non-joker cards and splitting into four thirteens. I set the contract to 4S by East so West is dummy and South leads, and generate the sequence of plays offline. For each play I use Analyse to find the player to move. I follow suit where possible by comparing rules().follows against the trick's first card. Otherwise any card is allowed.

Then I replay that fixed sequence twenty times through the real window. Each round starts a new hand, sets the contract, and marks South's cards with right-button releases. After the first play it shows dummy through changeHand. Each play is timed from the release until the card, the play panel and every visible card have been repainted. Forcing repaint() rather than waiting on the event loop makes the time include the painting, and matches how the Hearts figure is taken. I take the median per position and report the worst position, naming which play it was. I also report the ratio against the Hearts median, which I keep in a file-level HeartsPlayMs that PlayTimings now fills.

A single end-to-end figure doesn't say whether painting or reasoning dominates. So in that worst position I rebuild the hand cut to that many plays, along with South's remaining cards, and time WorkOutHoldings alone over 400 runs. That needs the holdings header.

Cleanup matters. I turn ShowHolders back off. Before switching the game back to Free I start a fresh hand, since a hand under way would make the change of game ask first and hang the run. In the same spirit the state file must not land in the user's real directory: the hand is now persisted, and an interrupted bench would leave its Bridge hand for the user's next start. So XDG_STATE_HOME points at the temporary directory, like XDG_CONFIG_HOME already does.

Edge cases: an empty trick, or a player void in the led suit, leaves no card that follows suit. Falling back to the whole held list covers both, so the generator always finds a card. The worst-position search starts at zero, so any real time replaces it. This is a benchmark, not a test. Correctness of the holders is pinned down elsewhere, by replaying published hands against an oracle that lists deals and by panel tests of the spoken lines. Here the figures only need to be stable and attributable.